In the main dialog, both the Existing button and the File ▸ Existing Networks menu entry are greyed out, so users have no way from the program to see or manage networks they have already joined. They should be enabled and open that view. Only one copy of it should ever be open: opening it again should bring the open one to the front. Closing the main dialog should close it too. Separately, users are never reminded when something is about to expire. The program should warn them through a tray balloon while it is running.

At the moment `buildWidgets` enables only the Join button. The loop over Add, Join and Existing sets `setEnabled(button == m_joinButton)`. `buildMenus` also registers IDM_EXISTING_NETWORKS as disabled. In `OnCommand`, IDC_EXISTING and IDM_EXISTING_NETWORKS fall into the same no-op case as Add and Contact Support. The comments say these flows are "not part of this program yet". Now that an existing-networks wizard is available, that is no longer true for Existing, so the gating and the dispatch both have to change.

For the button loop I am changing the condition to `button != m_addButton`. Add is the only button still lacking a flow, and inverting the test expresses that more directly than listing two enabled buttons. In the menu I am flipping the flag on the Existing Networks entry to true and trimming both comments so they name only what stays disabled. In `OnCommand` I am splitting the fallthrough group. The Existing ids go to a new `ShowExistingNetworks` method, and Add and Contact Support keep the "disabled until their flows exist" break. Otherwise they would silently start doing something.

`ShowExistingNetworks` follows the same pattern the join wizard probably uses. It builds a `CExistingWizard` on the stack and keeps a guarded pointer to it in `m_existingWizard`, then runs `DoModal` and clears the pointer afterwards. If the pointer is already set, it raises and activates the existing window and returns instead of opening a second one. That case matters because the button and the menu entry can both fire, and a tray or re-entrant path could too, while the wizard's own modal loop is running. The parent is `this` only when the dialog is visible, otherwise nullptr, so a hidden main window does not end up owning a dialog that can't be seen. I still need to check that `m_existingWizard` is declared as a QPointer in the header; `.clear()` and the null check assume that. I also need to confirm that `CExistingWizard` exposes `DoModal`.

`EndDialog` already rejects a live `m_joinWizard`. It should do the same for the existing wizard, so that shutdown unwinds the nested modal loop before `ended` is emitted. Otherwise the stack frame in `ShowExistingNetworks` could outlive the dialog's teardown.

The expiry reminder belongs in `OnInitDialog`, right after the tray icon is created, because it needs that icon. I give `m_expiryReminder` a notifier that shows a tray balloon through `m_trayIcon.ShowBalloon(text, title)` and returns false if the balloon could not be shown, probably so the reminder can try again later rather than count the warning as delivered. On success it also writes the text to `reminder.txt` via `DebugDump::Write`, so only a reminder whose balloon was shown gets recorded. Then the reminder is started. `EndDialog` stops it before the dialog goes away, so no notifier fires into a half-destroyed object. The header needs the member declarations and the new include for the wizard.

A test should check several things. Existing is enabled in both the button row and the menu, while Add and Contact Support stay disabled. Triggering Existing twice while the wizard is open yields a single instance. `EndDialog` closes an open existing wizard and stops the reminder. A notifier whose balloon fails returns false and writes no dump, while a successful one writes the text.